The calibrate dialog accepts a real length that is absurdly large or tiny, such as 1e308 or 1e-300. The ratio it produces then measures lengths and areas as infinite or zero, and the annotation file cannot save and reload it. The dialog should refuse such lengths with a clear error.

Today btn_OkClick only checks that the length parses as a positive number and that the name is keepable. It then stores the length and the chosen units. The ratio later built from the pixel length and the real length is never checked, so an extreme length turns into a ratio side far outside what keeps every length and area finite. The ratio check now limits each side to a range and caps the text length. I'll reuse that check in the dialog. I'll build the ratio with CalibratedRatio from chosen_.PixelLength and the length converted to centimetres, and refuse it if IsScaleRatio says no. Duplicating the bounds in the dialog would let the two drift apart.

Because the ratio needs the chosen units, I'll compute ChosenUnits once and reuse it for chosen_.Units. The new error goes after the number check and before the name check, and it gets its own message and focus on EdtLength. The dialog test's refusal list gains "1e308" and "1e-300" with an empty name. Those should leave the dialog unconfirmed, like the other bad cases.